Forcing a fixed text size in the reference viewer's HTML only works when font sizes are written exactly as "FONT-SIZE: " followed by a point value. Lowercase or differently spaced declarations keep their original size, and one non-point value stops all later replacement. Every point-based font size should be forced, wherever it appears.

Today ForceTextSize looks only for the literal "FONT-SIZE: ", uppercase with exactly one space after the colon, and replaces the following point value with Size. The first time it finds that marker without "pt" after the value, it stops, and the rest of the page stays untouched. Real HTML writes "font-size: 10pt" or "FONT-SIZE:8.5pt", and a single px or em value early in a page would block every point size after it. I want to match the property name case-insensitively, allow blanks on either side of the colon, and accept decimal numbers followed by "pt".

A value in another unit (px, em, %, a keyword) should just be skipped, and the scan should carry on after it instead of ending. The header comment needs to say this. A test should pin down mixed case, blanks around the colon, decimal values, a px value placed before a pt value, and text with no font-size at all.